The unit editor window has its own private copies of the small control helpers: the whole-number input box, the drop-down list that shows up to 20 items, the caption label placed left of a field, the text-list conversion to Qt strings, the append-without-changing-selection routine, and the ASCII upper-casing routine. Other editor pages need exactly the same controls, and keeping separate copies invites them to drift in sizing, validation or selection behaviour. Move these helpers to one place shared by the editor pages, so every page builds and fills its controls the same way and the unit window behaves exactly as before.

Right now this file's anonymous namespace defines NumberBox, which makes a QLineEdit through MakeControl and gives it the WholeNumberInput validator. It also defines DropDownList, a QComboBox with setMaxVisibleItems(20), and FieldLabel, a left- and vertically-centred QLabel placed at fieldX - 66, width 64, with height max(fieldH, 16). Beside those sit ToQt, which converts a TextList via GbkToQt, AppendItems, which keeps currentIndex across addItems so that "none selected" stays none, and AsciiUpper, which upper-cases only a–z. Because everything is in an anonymous namespace, no other page can reuse these helpers, so any page that needs them has to copy them.

I am moving all six into a shared editor header, which I will call editor/page_controls.h, and including it here. The other option would be to keep them here and have the other pages include this file's declarations. That is wrong, because this is a window implementation and not a library. A shared header is the smaller and more honest dependency. ItemIdMatches, kWholeIdRole and the close and leave questions are specific to this window, so they stay where they are. ItemIdMatches probably calls AsciiUpper or compares against its output, so once the local copy is gone it has to resolve to the shared one with the same name and signature.

The moved bodies must stay exactly as they are. That means the same validator, the same 20-item limit, the same label geometry including the minimum height of 16, and the same rule that selection is preserved. In AsciiUpper, non-ASCII characters must not be touched, because GBK names can hold non-ASCII letters that a locale-aware toUpper could alter. The new header also needs whatever it depends on, such as MakeControl, WholeNumberInput, GbkToQt, TextList and <algorithm> for std::max. The build files should probably list the header, and any other page that has its own copies should switch over to it as well.

Tests should check the following. NumberBox rejects non-digit input. DropDownList reports 20 for maxVisibleItems. FieldLabel's geometry comes out as (x-66, y, 64, max(h,16)). AppendItems on an empty-selection list leaves currentIndex at -1. AsciiUpper changes "ab-Ç" only in its ASCII letters.